Some audio devices pull bytes through a callback but keep a queue of their own, so they take bytes well before playing them. Today the sound module treats everything handed out as nearly played, which puts the play cursor too far ahead for these devices. Such a device needs a way to report how much it still holds, so the play cursor matches what is actually audible.

Today a pulled device calls softsound_pull. Between two pulls the play cursor moves with the clock, but never past the bytes handed out and never backwards. The write cursor is the next byte the device takes. That model assumes the device plays bytes close to when it takes them. A device with its own queue breaks this: it takes a block early and plays it later, so the clock-driven cursor runs ahead of what is heard. Faking it through `write_lead` would be wrong, because that field belongs to devices without pull, and the queue depth changes over time anyway. So I'm adding an optional function pointer `held` to SoftSoundDevice. It returns how many handed-out bytes the device has not played yet. When `held` is set, the play cursor stands that far behind the bytes handed out. When it is null, the current clock behaviour stays.

The cursor must still never go backwards, even if `held` grows between calls. That needs a clamp against the last position reported. `held` will run under the module's lock, like `heard`, so the header comment must say it must not call back into the module. The implementation and any backend with a queue need a look. Tests should cover three things: the cursor lags by the held count, it stays monotonic when held rises, and a null `held` keeps the old results.